When a settings change (for example, a colour picked in a swatch) reaches the selection, its values are recorded in whatever undo entry is latest and still standing. That may belong to another command, so one Undo takes back both. Each settings change should record into the entry its own poster opened, or be recorded nowhere.

Today the poster calls setUndoID() and gets back only a bool. DRDrawVC::settingChanged then uses standingChanges(), meaning entryStands() followed by currentChanges(). That takes the latest entry if it still stands, whoever opened it. If a later command opened an entry between the request and its delivery, the settings change would write its old values into that entry, and Undo would take back both. I will follow the pattern DRListEntry already uses. openValueEntry() wraps setUndoID() and returns a DRValueEntry holding this controller and m_entrySerial, or an empty one when refused. valueEntryStands() checks the owner, the serial and entryStands(). A merge under an open undoId gets the same serial, which is what a swatch drag needs.

The poster must carry that entry in the change's userInfo under g_settingsChangeEntryKey, so DRColorWell, DRDrawView::openUndoEntry and DRDrawVC::openUndoEntry all switch to returning or passing the entry. standingChanges() is removed. When the entry no longer stands, the change still applies and is recorded nowhere, and the assertion flags it. A swatch without a descriptor carries an empty entry. Tests should pin three cases: a change whose entry was superseded by another command records nothing, a merged drag keeps recording, and a refused open on a locked drawing changes nothing.